With "F 30 2" in control, the active layer is emptied at the start of a transient run. A deposit on that empty layer then takes its fractions from a layer of no thickness. Shares of 1e11 and more appear, and the run writes fractions such as -1e79 into fracres.new while still ending normally. The next run's fracres reader then refuses the file. Every fraction written to fracres.new should stay within 0 to 1. A run that cannot manage that should not write the file.

In exchangeCases, the branch that mixes the whole active content and passes the deposit down (D3) is taken only when b - m exceeds maxgrain. A deposit thicker than the active layer otherwise falls through to the slice case (D4). There the layer hands down a slice of more than it holds, so the fractions go outside 0 to 1; the old "D4 beyond" row logs 1.75 and -0.75. With an emptied layer (Ta of 0) the shares come from 0/0. I will also send the deposit to D3 when Ta >= 0 and b > Ta. Then the emptied layer takes the deposit's composition and hands it down. The kRows table needs "D4 beyond" replaced by a D3 row with 6/7 and 1/7. It also needs rows for a deposit on an emptied layer, with and without fall velocity.

A safeguard goes in as well. The end-file scan should treat a fraction the reader would refuse like a non-finite value, so the old restart files are kept. The check must follow the "%e" print and read it back, so that 1+1e-9 still passes. Index 0 is a thickness and is exempt. Here I add an end-to-end test on the transient example with "F 30 2 0 0 0 0" appended. It checks a normal end, no "TSC error" in boogie, and every fraction column of fracres.new within 0 to 1. It skips the thickness entry, which is the first of each sizes+1 group, and requires at least one column.